The code that estimates an image's pixel count from its header, used to bound decode time, has its own small byte-reading helper and its own JPEG marker walk. The payload check reads the same kinds of headers through a separate reader of its own. Two readers with slightly different rules about bounds and missing bytes can drift apart and answer differently about the same file. The estimator should read headers the same way the payload check does. Every format it recognises today must still report the same pixel counts, and short or malformed heads must still yield zero.

Today `claimedPixelCount` wraps the string in a local `Head` class that offers `has`, `startsWith`, `le`, `be` and `find`. `le` and `be` build values one byte at a time and treat any byte past the end as zero. The JPEG path walks markers from offset 2. It skips 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7. It stops with 0 at a scan (0xDA) or end (0xD9) marker, and otherwise jumps by the segment length until it finds an SOFn marker, meaning 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. It then reads height at +5 and width at +7, but only if nine bytes are there.

Meanwhile the payload check carries its own `Bytes` window and `Reader` struct, which have `holds` and width-based `le`/`be`, and a `tagIs` helper. That is two readers for one job. I'm moving that reader into a shared byte-reader header as `ByteSource` and `ByteReader`, so this file should use it too and drop `Head`. The `<cstring>` include goes with it.

The JPEG walk is the part most likely to be duplicated. Rather than keep a private copy, I'll call a shared `jpegFrameHeaderOffset(head)` that returns the SOF offset, or 0 when none is found. Here I keep only the `holds(frame, 9)` check and the area. I still need to confirm that the shared walker handles fill bytes, the length-less markers and the early scan/end stop exactly as the removed loop does, because any difference changes what this function returns.

The shared reader has no substring search. `jpeg2000Pixels` needs one for "ihdr" and `exrPixels` needs one for the dataWindow tag, so I'll keep a free `find` over the raw string with the same 0-means-absent convention and pass `bytes` alongside the reader. I could add a search to the reader instead, but that would mean searching through a file-backed window, which is more than either caller needs. The input here is always an in-memory string anyway. Signature checks become `tagIs(offset, tag, n)`, and `has` becomes `holds`. The tga, cut and raw minimum sizes of 18, 6 and 14 bytes stay as they are.

One edge case needs care. `Head` zero-filled only the missing bytes of a field that ran past the end. If the new reader behaves like the `Reader` it replaces, a short read yields 0 for the whole field. A value that is partly present can therefore change, for example the BMP width, the PNG dimensions on a truncated head, or the EXR box near the end. In each case the result falls to 0 or to a smaller area, which the callers already treat as "unknown". I should still confirm this is acceptable for the decode-limit decision. The DCX page offset read from offset 4 is guarded by `holds(page, 12)` just as before, and the reader takes 64-bit offsets, so large values are checked rather than wrapped.

Tests should pin the pixel count for a minimal header of each format. For JPEG they should cover a frame after APPn segments, after fill bytes, and after an RST marker, and return 0 when SOS or EOI comes first or when the head is cut off inside the SOF. They should also cover a codestream J2K and a boxed JP2 with "ihdr", an EXR with a negative `xMin`, a DCX whose page offset points past the end (expect 0), and tga, cut and raw files one byte under their minimum (expect 0).